The memo and image form items still escape their values on the spot and hand the page writer one flat string. The page writer therefore cannot tell which parts are record or form values and which are markup. The calendar, select, radio and choice-list writers now keep their values apart, and these two items should do the same. The text-area name, rows and text, the image source, width, height and alt, the media and enlargement links, and an image's link and target should each be written according to where they land on the page. The visible output should stay as it is today.

Right now `WriteMemo` escapes the generated name with `AttrValue`. It builds a `rows="…"` piece the same way and then formats everything into one string for `AddItemText`, with the memo text placed as it is. `WriteImage` works the same way. Its local `AttrText` returns an already escaped ` width="…"` style string. The image tag, the mp3 link, the enlargement wrapper and the linked variants are all assembled with `Format`. The link and target that come from the link writer are pasted in as plain strings, and the mailto case strips the `mailto:` prefix from a copy of the string.

The trouble is that once a value is escaped and glued in, the later landing step sees only markup. It cannot apply the escaping that fits each context: attribute text, an address, or HTML that goes through the tag filter. It also cannot keep the value spans the link writer recorded for `link` and `target`. The other writers have already moved to building text with the values apart and landing it in one place. These two functions are left doing their own escaping.

My plan is to build `FilledText` throughout. Plain attribute values become `PageValue::Text`. Image sources and the mp3 and enlargement paths become `PageValue::Address`, still passed through `EncodeHrefQuotes` as now. The memo text becomes `PageValue::Html` at `run.KinshiTagLevel`. The result goes through `AddLandedText`. `AttrText` keeps its job and its empty-value rule but now returns filled text. The calls to `AttrValue` on `name` have to go, because the landing step escapes it and keeping them would escape it twice. For the link and target I use `FilledTextOf(run, …)` so their value marks survive. I considered escaping the link myself, but that would lose what the link writer already knows about which parts are values. For mailto I take `Slice(run, link, 7, link.size())` rather than erasing from a copied string, so the spans still match.

I have to be careful about the exact output. The old text area read `name="…" ` + rows + ` ` + cols + ` ` + wrap + `>`. I keep those same separators, and when `FM_LEN` is empty there is still no rows attribute. The image tag still opens with `<Img src="…" `, followed by whatever width, height and alt are non-empty, then ` Border=0>`. The `target` choice stays the same: an explicit related value gives ` Target="…"`, and otherwise the link writer's target is used. The mp3 branch still has the site user formatted in directly and keeps the "（ＭＰＥＧファイル）" label. The two early `&nbsp;` returns stay on `AddItemText`, since they carry no value. The enlargement check on the file system does not change. Only the wrapper around the image becomes filled text.

This file needs the `SysVars.h` and `ValueLanding.h` includes and the `FilledText`/`PageValue` using-declarations. That matches the other writers. I still need to check that `FilledTextOf` and `Slice` behave as I expect on a link with no recorded spans.

A test should cover several cases. A memo name, rows and image alt containing quotes or ampersands should come out escaped exactly once. An empty width, height or alt should leave no attribute at all. A `mailto:` link should lose its prefix, and an address without the prefix should be kept whole. The target given by the link writer should reach the anchor when the related column is empty. The mp3 and enlargement anchors should keep their addresses. Ordinary memo text should read as before, and markup should pass or be held back according to the run's tag level.